When a deflated member is extracted, the output can grow past the uncompressed size that the archive declares. A malformed member can then produce far more data than its header claims. Extraction should stop and fail once a member's output goes beyond its declared size.

At present ExtractMember opens the output file, calls BeginOutput(output) with nothing but the handle, and passes the handle to InflateMember as well. Nothing compares the bytes that reach Flush against header->uncompressedSize. My fix is to give the sink the declared size when output begins. Flush will then keep a count of remaining room and refuse any write that goes past it. A check at the sink covers every write path in one spot, so I don't have to scatter counters through the inflater. InflateMember should stop taking the output handle, because BeginOutput already hands it to the sink. The header comment needs rewording to say that.

With a data descriptor, the local header's sizes are not yet known when it is written. So ReadLocalFileHeader has to copy uncompressedSize from the central entry, the same way it already copies the CRC and compressed size. Callers that have no declared size, such as the benchmark pipeline and the fuzzer, can pass 0xFFFFFFFF. They should also call BeginOutput rather than zeroing crc themselves. The test-only hooks declared beside InflateMember probably need reworking, since the fuzzer will call InflateReset. Tests should check two things: a member that inflates to exactly its declared size succeeds, and one that inflates to a single byte more fails.